The source-bar row's layout works out how wide its flexible items get only inside the solver, where no other code can reach it. The new view snapshots, which draw the source bar and its controls outside the full editor layout, need the same width the solver uses. Make that calculation available so both agree.

Right now the source-row branch of the solver computes the flexible width inline. It sums the fixed item widths plus gapsBetween over the items with sourceItemGap, and counts the items whose width is not positive. It then divides what is left of editorW minus both margins and twice sourceRowPadding by that count, clamped to at least one. A caller outside the solver, probably the new viewScenes that lay out a source bar on its own, has no way to get that number except by copying the arithmetic, and a copy would drift.

I'll lift the code into a free function, sourceFlexibleWidth, that takes the items and the row's width and is declared in the header. The solver passes editorW - 2 * margin as the row width, so the result is unchanged. The clamp to one still covers a row with no flexible items, and a negative result is still possible when fixed items overflow the row, the same as today. A test should pin down equal sharing among flexible items, the subtraction of gaps and padding, and the no-flexible-item case.